Restoring a project from a saved document trusts the mixer count it states. A damaged document with an enormous "NumOfMixers" makes the project try to build that many mixers, and a negative mixer or track count is read as though it were meaningful. Restoring a document with fewer mixers than the open session also leaves the extra mixers behind, so the project no longer saves back as it was read, and the transport or current selection can end up on a mixer that should not exist. Restore should leave a project that matches the document. A corrupt document should change nothing.

Today restoreFromXml reads "NumOfMixers" with a default of 1 and uses it directly. It loops from 0 to that count and takes the root element itself when the count is 1, otherwise the child named "Mixer_" plus the index. It skips an index when the child is missing or the manager has no mixer there. At the end it calls setCurrentMixer with whatever index was current before. Nothing bounds the stated count, nothing rejects a negative one, and mixers beyond the count are never taken away. So a session that already had more mixers keeps them after the restore. The remembered index may also point past the new end.

I want a corrupt document rejected before anything is touched. I'll treat a negative "NumOfMixers" as corrupt. I'll do the same for a negative "NumOfMixerTracks" on the "Mixer" child of the root or of any "Mixer_" child. In those cases restoreFromXml returns 0, which I'll note in the header. This check has to run before the follow-host and trigger-mode setters, so it goes into the first null test.

For large counts I'd rather not just clamp to a constant. The count should say how many to allocate, and it is only believable as far as the elements actually present. So the number read becomes one past the highest "Mixer_N" child whose N is below the stated count, capped at a new maxMixers of 256. I only accept a tag whose suffix is plain digits, at most ten characters, that round-trips through juce::String. That way "Mixer_01" or an overflowing suffix is ignored rather than misparsed. A gap in between is still skipped by the existing null check in the loop. The stated count still decides the layout: when it is 1 the root carries the mixer, so I keep the raw value around for that choice. A stated 0 or 1 passes through unchanged. A stated 0 reads nothing.

After reading settings I remove mixers past the new count, but always keep at least one, because the arrangement stays. Removing a mixer the transport is playing would leave it pointing at a gone source. So first, if any mixer being removed is the transport's source, I set the source to mixer 0. Then I remove from the end, and setCurrentMixer falls back to 0 when the old index is out of range. Whatever code between reading the count and the loop creates mixers probably still uses the count, and now gets the bounded value; I need to check that it does.

The mixer source's own restoreFromXml needs the same treatment for tracks. Its track count should be limited to the track entries present, kept from going below zero, and capped by a maxTracks of 256. Entries at or past the end are skipped there, so lists don't grow unevenly. Its readPosition also becomes int64 while I'm there, since an int truncates long positions.

A test should cover these cases:
- A negative mixer count, and separately a negative track count in a "Mixer_" child, returns 0 and leaves every setting untouched.
- A huge stated count with children Mixer_0 and Mixer_1 yields two mixers.
- Restoring a two-mixer document into a four-mixer session leaves two.
- A transport playing mixer 3 is moved to mixer 0.
- A current index of 3 becomes 0.
- A tag like "Mixer_01" does not extend the count.
- A stated count of 1 still reads the root.